When a multi-column table is split into one file per column, the first value of every row is turned into text again for each output column. Wide tables pay that formatting cost many times per row. The output should stay byte-for-byte identical while the conversion gets faster.

Right now, for each row, the loop over columns 1 to ncol−1 calls text(row[0]) on every pass. It also builds a temporary string by concatenating the first value, a space, text(row[i]) and the line ending before appending it to r.files[i - 1]. text goes through renderd or render depending on how.dbl, and both are probably not cheap. So a row with many columns formats the same number repeatedly, and it allocates an intermediate string per column. The fix is to render row[0] plus the trailing space once per row, outside the column loop. Then I append the pieces to the target file directly so the temporary goes away.

Output must not change. Each file still gets the first value, a space, its own column value, then "\n" or "\r\n" according to how.lf. The float cast inside text is untouched, so the rounding stays the same. When ncol is 1, the loop does nothing, and the single extra render of row[0] is harmless. A test should compare the split files for a wide table, in both how.dbl modes and both line-ending modes, against the current output.